The durability tests include a case that overwrites the working ledger with plain text and checks that opening it is refused with "file is not a database", names the file, leaves the connection closed and leaves the bytes unchanged. That case should be dropped from this durability file. The other durability cases stay as they are.

The test releases the shared connection and truncates the working database. It writes a line of text followed by 5000 'x' bytes and hashes the file. It then calls Connection::Open on data::connectionString() and catches the DbError. It expects a description that starts with "file is not a database" and contains the path, a state of adStateClosed, and an unchanged hash. Open is changing at the same time. When the first inspection returns SQLITE_CANTOPEN and the path has no log, it now closes the handle, reopens it, sets an exclusive locking mode and inspects again; if that succeeds, it skips WAL, sets the rollback journal and then switches back to normal locking. A junk header probably reports a not-a-database error rather than CANTOPEN, so it probably never reaches that retry, but I still need to confirm that.

I am removing the test outright rather than rewriting its expectations. Before I do, I need to check whether another test still pins down refusing a non-database file and leaving it untouched, so that behaviour is not left unguarded. I also need to check whether the fileHash helper and the QFile usage are still used elsewhere in this file. If they are not, they should go too, so nothing unused is left behind.